Today the evaluator holds generated code and portable programs as separate things, with separate entry pointers, stack checks and code ranges. Every evaluation path has to branch on which one it has. The evaluator should hold one compiled routine that runs a point the same way whichever code model built it, so the callers stop caring which back end produced the formula.

The portable interpreter's run functions take a `const TPortableProgram&`: `Interpret` and each `RunFused` instantiation. Generated code is called through a different pointer type. Because of that, the evaluator keeps `FEntry`/`FCode` alongside `FRunProgram`/`FProgram` and branches between them in `Run`, `EvaluateSlow` and `RunCallingHost`. I want a single entry shape for every routine: an opaque context pointer plus x, y and z. Generated code ignores the context, and a portable program receives itself there. So `TPortableRun` becomes `double(*)(const void*, double, double, double)`. The routine header can then alias its point entry to that type and call it uniformly, which is simpler than wrapping portable programs in a trampoline or templating the caller.

In this file, `Interpret` and `RunFused` change their first parameter to `const void*` and cast it back to `TPortableProgram` at the top. The bodies stay as they are, including `Interpret`'s fallback to `RunOnHeap` when `FrameSlots` exceeds the 32 local slots. `RunPortable` has to pass `&AProgram`, and every other place that calls a run function directly still needs a look. Tests should check that interpreted and fused forms give the same results as before, and that a program needing more than 32 slots still takes the heap path.